Matrix products are slower than they should be when one reads a matrix that was just built by one of the factory functions. Its rows were written one element at a time and are then read back as whole rows, so the read has to wait. Builders should write matrices so that reading them straight after is cheap, and the 64-byte layout must stay as it is.

Matrix4 is a 64-byte struct, and a static_assert pins that size because the host exchanges it as exactly 64 bytes. Factories like Scale and RotationX fill it, and I expect they write the fields one float at a time. The products read whole rows, though. A 16-byte load that covers several narrower stores which have not yet reached the cache cannot take its data from them, so it stalls until they drain. That is the cost right after a matrix is built.

Changing the storage is ruled out by the size check, so I'm adding a private SetRows that takes four __m128 rows and writes each one with a single 16-byte store. That needs xmmintrin.h in this header. The factories (Scale, RotationX and likely the others in the source file) need rewriting to build their rows as vectors and call SetRows. I still need to check whether the rows are 16-byte aligned; if not, the stores must be unaligned ones. Tests should check that every factory's output is unchanged element for element, including which way RotationX turns, and that the size is still 64.